The remittance code (the remittance numbering class and the related document, record and discount/rebate files) no longer matches the project's formatting style. Many lines run past the narrower line width we now want. Short one-statement functions are still squeezed onto a single line. Long SQL string arguments are wrapped in different ways from place to place. Please bring these files into the agreed style so they read the same way and future reviews show only real changes. This is purely cosmetic: the SQL text sent to the database and all runtime behaviour must stay exactly the same.

Right now TNumeracaoRemessa is written for a wider line limit than the one we want. SequenciaDaContaCobranca has its whole body on the declaration line. Several ComandoRemessa calls put both the connection and a long QStringLiteral on one line, and those lines run well past the new width: in ProximoNumeroRemessa, LerProximoNossoNumero and AvancarSequencia. The ERemessa message in ProximoNumeroRemessa is wrapped too. The sibling files have the same pattern: one-line helpers like Campo, S and Banco, long signatures such as AdicionarDocumentoCobreBemX and GravarRemessa, and long conditional assignments.

The cause is a style mismatch, not a defect. The code was laid out under a looser column limit and with short functions allowed on one line. What I want is the narrower limit, with every function body on its own lines. I'll let the formatter decide the breaks rather than wrapping by hand, so the result is consistent and reproducible. That is why the layout differs a little between calls. In half of them, conexao_ drops onto its own line, because the literal is too long to sit beside it. In GravarProximoNossoNumero, the connection and the first literal piece still fit together after the open parenthesis, so they stay on one line. I'll accept whatever the tool produces instead of forcing a single pattern by hand.

The alternative the code itself suggests is to rejoin or re-split the SQL literals so each piece fills the line more neatly. I won't do that. The existing splits are adjacent string literals that the compiler concatenates, so moving them only changes indentation. Re-splitting by hand risks dropping or adding a space. Several statements have odd double spaces, such as "SELECT  NO_REM_COB_CC", "UPDATE  CONTAS_COBRANCA" and "WHERE  ID_DP". Some break a token across pieces, ending one piece with "COD_CC = " and starting the next with ":INFORME_CODIGO". Those must survive byte for byte. Keeping the pieces as they are and only re-indenting them keeps the concatenated SQL identical.

The edge cases are all about preserving meaning. The ternary in AtualizarAbatimento picks between two QStringLiterals. It has to keep the same branches and the same pieces in each branch; only the indentation moves. The boolean expression for NaoGerarRegistroDetalhe3 gets a different line break, but its grouping must stay exactly as it was. That grouping is the parenthesised bank-and-no-fine test OR the action prefix equal to "06". The error text passed to ERemessa has to read the same, including its accented characters. I'll also check that nothing in the bodies of ProximoNumeroRemessa changes, such as the Eof checks and the value_or(-1) fallback. Only the whitespace should differ.

The other remittance files get the same treatment, all in one pass, so the codebase doesn't end up half in the old style and half in the new one. The formatter settings that drive this probably need a look, so that later formatting runs reproduce this layout instead of reverting it. Any CI format check should be run against the new width.

For verification, the existing remittance tests should pass unchanged, because no logic moves. If a test captures the SQL that ComandoRemessa receives, it should keep comparing equal. That is the most direct way to pin down that the literal concatenation is untouched. A format-check step over these files would guard the style from here on. A simple check also helps: with whitespace ignored, the source should compare identical. That confirms the change is formatting only.